When a reply's header is cut off and never finishes, the frame assembler keeps its partial bytes and glues them to the front of the next chunk. If that next chunk is a new reply, the reply gets swallowed. A new frame start should win over a stale partial header.

Today Feed keeps the bytes of a start whose header came short in pendingHeader_, along with pendingAccepted_. On the next call it prepends them to the chunk and restores the accepted state, whatever the chunk holds. When the old frame was cut off for good, or the start was stray, the new reply's start marker ends up inside the stale header and the reply is lost. The comment suggests the assembler already abandons an unfinished frame when a fresh start arrives. The short-header path lacks the same rule.

My fix is to clear pendingHeader_ and reset pendingAccepted_ before the prepend whenever the held header has at least two bytes and StartsFrame(chunk) holds. A lone start marker is still allowed to continue into the chunk. If it held only the marker, the following bytes probably can't be told apart from a new start, so dropping it could break a genuine split. A test should cover this sequence: feed login plus a short cut of led, which yields only login. Then status.left(3) yields nothing, and status.mid(3) yields status, with Record().Data equal to status.